The benchmark source no longer matches the project's agreed formatting. Some lines run past the line length the other sources now keep to, and short `if` statements are split over two lines where the rest of the code keeps them on one. This makes the benchmark look different from the tests and library code and leaves noise for anyone who runs the formatter on it. I want the file to match the current house style exactly, so a formatter pass leaves it untouched, with no change to what any benchmark does or measures.

This is a whitespace-only job. The benchmark file builds a synthetic data set, including cables with labels made of 局站 names and a random length in KM. It times indexed searches against linear scans over `FeatureStore` slots and measures rendering and panning through `MapWidget`. Its `main` forces the Qt platform to `offscreen` when `QT_QPA_PLATFORM` is empty. None of that logic changes. Only the layout has drifted from the style the rest of the project now uses.

The style the other sources are being brought to has two traits that conflict with this file. First, the line limit is tighter than the one this file was written against. Three lines now go past it: the chained `SearchWithinDistance(...).Count()` call, the `BENCHMARK_TEMPLATE` registration for the `_Scan` distance benchmark, and the long label concatenation. Second, a short `if` whose body fits goes on the same line as its condition. That applies to the `++found` in the scan loop, the `SkipWithError` check after the drag, and the `qputenv` guard in `main`. The library and test sources get the same treatment: single-line throws in `checkGeometry`, joined guards in `Layer::setVisible`, and `keyOfId` expanded into a full body. So this file has to follow along, or it becomes the one outlier.

I could hand-edit just the offending lines or leave the file out of the formatter's scope. Running the project's formatter over the file is better. It produces exactly the layout the configuration asks for, and it keeps future formatting checks quiet. Hand edits tend to disagree with the tool on where to break a chain. For example, the formatter breaks before `.Count()` and puts each `->Name` and `->Unit` on its own continuation line.

The one spot that needs care is the label string. It mixes Chinese literals with `std::to_string` calls in a conditional expression. The formatter moves the break so that `") 长度:"` starts the continuation line instead of ending the first one. Width accounting for multibyte text could put the break somewhere odd. I should read the result to confirm the concatenation order and the `: std::to_string(rng() % 300)` branch are intact. A reflow inside a ternary must not change how the operands group.

Other files change in step and should be handled in the same pass, not piecemeal. These include the test for feature reports, the `MapWidget` tests with their reflowed `QObject::connect` lambdas, the render command's `main` with the same offscreen guard, and the layer implementation. Probably the formatter configuration itself needs a look, to confirm it is the source of these settings and that every source directory is covered.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter, run in check mode over the whole tree, reports nothing. The benchmarks and unit tests should still build and pass. In particular, the pan benchmark should still report the skip error only when `renderCount()` changes during the drag, and the expected error strings in the tests should stay byte-for-byte the same after being wrapped.